Playback of a recording keeps up poorly when many frames fall due at once: at top speed, when it catches up after a stall, or at high frame rates. The thread that keeps the send times also reads the recording and sends each frame with a system call of its own. Looping is also a problem, because every pass repeats the same frame numbers and timestamps, so a receiver sees the stream jump backwards. Playback should keep its timing under load. A loop should be able to run as one continuous live stream. Progress should report which pass a frame belongs to.

The engine sends frames from its own thread at absolute deadlines, and it reads every frame through the frame index on that same thread. Each read is probably a separate `wire()` call with a file check, followed by its own send. At normal rates this is fine. When a whole run of frames is already due, though, the time goes into file reads and one system call per frame, and the lateness grows. The capture writer already solves the reading half: it has a `WireReader` that reads batches of wire forms on a thread of its own, at most two batches ahead. That class is private to the capture writer's file, so I will move it into the recording code and have both users share it.

For sending, I will use the socket layer's datagram batch (`ap_udp_datagram` from ap_socket.h). The engine collects the frames that are due into `m_due` and sends them together, capped at `kBatchFrames` (64). The cap matters because pause, stop and seek wait for the engine thread. With the cap, a control call waits for at most one batch, not for an unbounded burst. The read-ahead uses a smaller chunk than the capture writer's 1 MiB, `kReadAheadBytes` of 256 KiB. Playback cares about starting promptly and about memory on long loops more than about raw read throughput. I am keeping the existing scheme of waiting on the condition, then sleeping, then spinning for each single deadline. The difference is that everything already due when the spin ends goes out in one call.

For loops, a new option, `continueNumbers`, makes each later pass number its frames on from the pass before and move its timestamps on as well. `loopShift()` works out what one pass adds. The frame count is last - first + 1 of the played range. The time is the recorded span from the first to the last played frame, plus one median interval. The span has to stop at the last frame actually present, because the range may end inside a run of lost frames. The median takes the lower of the two middle values, so that the gap between passes matches recorded timing. The shift is kept in the recording's own last decimal place, up to nanoseconds. Doing that means every pass adds exactly the same amount and the rounding of doubles does not drift over many passes. A median interval can need more decimals than the endpoints, so the decimal count grows as far as it takes, within what the float can tell. `FrameIndex::wires()` gains a `last` bound and an optional shift, so the reader can produce shifted wire forms directly.

Because frames are now read ahead and may belong to a later pass, the engine has to track passes. It keeps a pass with each due frame, records `m_pass` and `m_framePass` for progress, and adds `pass` to `Progress`. `m_lastEntry` records where to resume after a seek. The reader belongs to the engine thread and is rebuilt whenever `start()` moves `Source::started` on, so a new playback never consumes batches left over from the old one. `sentWire(frame, pass, bytes)` gives the exact bytes a given pass sent. That lets the self-check or a test compare against what was received without redoing the shift arithmetic.

Several edge cases need care. An empty range or a first frame past `last` gives a zero shift. A range of one frame has no intervals, so the duration divided across frames falls back to zero. Recordings whose timestamps are unusable must shift only the numbers. A read that finds the file changed must still end the playback the way a failed read does today, which I need to check in `run()`.

Tests should cover several points. `loopShift` should be checked on a range ending in lost frames and on timestamps whose interval has more decimals than the endpoints. After many passes, frame numbers and times should be exact continuations of the first pass. `sentWire` should match the datagrams a receiver gets in each pass. Batching should keep frame order and deadlines intact. Pause and stop should still take effect promptly at top speed. The capture writer's output should be unchanged now that it uses the shared reader.